The Python binding for the RESTORE tensor fit copies the whole 4D diffusion series into an owned buffer before fitting. For large acquisitions that doubles peak memory and spends time on a copy that nothing needs, because the tensor fit reads each voxel's values once and never changes them. The fit should read the caller's float32 array where it lies when it can. Error behaviour must not change: a mismatch between the volume count and the gradient table, or a mask whose shape does not match the data, should still be reported with the same messages as before.

Today `py_dti_fit_restore` takes `data` through `a.f32("data")`, which probably gives an owned float32 copy. It then builds a gradient table and hands data, mask and table to `dwi_data`, which assembles a `DwiData` and also runs the consistency checks. `fit_dti_restore_volume` then runs over that object. The copy exists only because `DwiData` wants to own its series. The fit itself only reads per-voxel pointers. I can see that in the volume code, where `fit_lanes` gathers `dwi.voxel(...)` pointers and streams them through `fit_restore_lanes`.

The core side is moving to a small `Series` view: a raw pointer, the dimensions, and a `voxel` accessor using row-major indexing with the volume axis innermost. That lets the fit run on either an owned `DwiData` or a lent buffer. I also expect an overload of `fit_dti_restore_volume` that takes pointer, shape, mask and table. Given that, the binding declares the parameter as `f32_in_place`, reads it as `InPlaceF32`, and calls the new overload directly. I could keep calling `dwi_data` and just avoid the copy, but that object owns its buffer, so the only way to drop the copy is to skip `DwiData` entirely. Skipping it means the binding has to repeat its checks. The volume count must equal `table.size()`, raising `TaloqenError::other` with the same wording. The mask shape must match the first three dimensions, via `check_mask_shape` with the name "data". Both checks must give the same text as `dwi_data` does now, which I still need to confirm against it.

Edge cases: I assume `f32_in_place` falls back to a copy for non-contiguous or non-float32 input, and that it keeps the buffer alive for the whole call, including inside `run` on worker threads. Both need checking. Tests should pin down four things: results identical to the copying path, the volume-mismatch message, the mask-shape error, and a non-contiguous or float64 input still being fitted correctly.